The command-line tool echoes file names into its messages exactly as given. A name holding control characters, such as an escape sequence or a bell, reaches the terminal raw and can clear or garble it. Such a name should still appear in the message, with each control byte written visibly as \xNN, so the user sees which file is meant. The tool's tests should also cover the other kind of .gowet file (match information) and player names a spreadsheet would treat as formulas.

The tool test already sets up a working folder with klein.gowet and drives the binary through a table of runs. Each row for a run gives the arguments, where stdout goes, the exit code, stdout and stderr; rows "{name}" define a text. When a file cannot be opened, the tool names it inside „…“ on stderr and returns 1. Nothing stops a name like "a\x1b[2Jb\x07.gowet" from going out byte for byte, so the escape sequence clears the screen and the bell rings. I want the message to keep naming the file, with each control byte written as a backslash, an x and two uppercase hex digits. Dropping the bytes would hide which file is meant, and quoting the whole name in another form would change the messages for ordinary names.

The new test SteuerzeichenImDateinamenNieRoh starts the tool on such a name in an empty temporary folder. It pins exit code 1 and the exact stderr line: "Die Datei „a\x1B[2Jb\x07.gowet“ kann nicht geöffnet werden: sie ist nicht vorhanden." ESC becomes \x1B and BEL becomes \x07. The printable "[2J" stays as it is. Comparing the whole line also proves that no raw byte leaks through.

In the same fixture I add two more files for rows of the run table. plan.gowet is written with speichereSpielInfo from klein.gowet's matches. It is the other kind of .gowet, and the tool probably has to name it as match information rather than fail with an unclear reason. formeln.gowet has six players who all play along with no points. Four have names a spreadsheet would evaluate: "=1+2", "+cmd|calc", "@SUM(A1)" and "-2+3". Two have names it would not: "-5" and "Eva=1". The rows that use these files, and the tool's output code that neutralises such names in table output, still need to be written or checked against these expectations.